Input pins that only consume data are built on a separate rendered-input-pin class, which adds a layer these sinks barely use. Every such pin, including the test fakes, should derive from the base input pin directly. The fakes must still behave like a renderer's pin at end of stream.

Every sink pin in the project, including the test fakes, derives from CRenderedInputPin and includes its header. In this test file, FakeInputPin is built on FakePin<CRenderedInputPin>. Its EndOfStream counts the call, logs "EndOfStream", and then returns whatever the rendered pin's EndOfStream returns. The layer adds little, so I am moving every user to CBaseInputPin. That includes SectionRecordingSink's pin, DVBFilterInputPin, the TIF input pin and OwnedPin. I will probably drop the header once nothing includes it, but the rest of the project still needs a check for remaining includes.

The catch here is the fake's EndOfStream. Without the rendered base, I cannot delegate to a parent for a meaningful answer. The tests that drive this fake probably expect renderer behaviour, where a stopped filter refuses end of stream. I will return CheckStreaming() directly, which gives that refusal and reuses the base pin's own state check rather than copying its logic. SectionRecordingSink's pin, by contrast, just returns S_OK. The fake still bumps its counter and logs before it returns. A test should pin down two things: EndOfStream fails while the filter is stopped and succeeds while it runs, and the counter still increments in both cases.